The stretch canvas builds its DIB header by hand. It fills a raw byte buffer and writes the masks and palette through pointer arithmetic, while the test-support library already has a helper type and a constructor for exactly this header. The duplication is easy to get wrong and inconsistent. I want the canvas to use the shared helper. The helper's type also needs a name specific enough that it won't be confused with other "info" types once it is used outside the test files.

Right now the test-support source defines `MakeInfo`, which returns an `InfoBuffer`: a `BITMAPINFOHEADER` followed by 256 `RGBQUAD`s, zeroed, with the width, height, bit count and compression filled in. `MakeDib` and `ReadPixels` build on it. `Canvas` does not use it. It declares its own aligned `kInfoBytes` byte array, sets the header fields itself, and memcpys the bitfield masks or palette entries into the tail. I want `Canvas` to call `MakeInfo` and write into `info.colors`. That removes the duplicated header setup and the pointer arithmetic, and `info.info()` gives `CreateDIBSection` its pointer.

`InfoBuffer` is too vague a name once non-test code includes the header, so I'm renaming it to `BitmapInfoBuffer`. In this file that touches the `MakeInfo` definition and its uses in `MakeDib` and `ReadPixels`. The header declaration has to change too, along with every test that spells the type: the DIB section tests and the transfer tests. The alternative is a typedef alias, but that would leave two names for one thing. A clean rename is cheaper here.

The header comment should also explain why the tests keep their own buffer type: they build against the real platform too, which has none. The behaviour has to stay exactly the same. `Canvas` must still get a zeroed header with `biPlanes` set, since `MakeInfo` probably sets it. It must put the masks where the colour table starts and set `biClrUsed` to the palette size. The existing canvas and DIB tests should pass with only the type renamed and are what pin this down.